Loading a model can pop up several message boxes one after another. One says the file was read only in part, another lists the textures that could not be loaded. When a file yields no objects, the box says so but drops the reader's notes on what it left out. For example, a DXF holding only a SPLINE just says it "holds no objects", with no reason. A load should end with at most one box, "Load file:". It should say what was read, what was left out and which textures were missing, so the user sees the whole story in one place.

Today `vorl_import_file` creates a `TextureLoadReport` for the path before running the importer. That report is told on its own once the load finishes, while the read-in-part and "holds no objects" messages go through their own dialogs. So a model that is read in part and also names a missing texture produces two boxes. And when the importer returns an empty world, the notes it left (for example `load_note("2 entities left out\n")`) never reach the user, because the "holds no objects" box is built without them. The cause is that each kind of report owns its own dialog, and nothing gathers them at the end of the load.

My plan is to split the work. A reading step, `read_model`, runs the importers and hands back the model plus the notes of the reader that produced it. A single `show_load_box` then joins that text and the missing textures, taken from the report via `take()`. It puts a blank line between them only when both are present, prefixes the result with "Load file:\n\n", and shows nothing when the result is empty. I prefer this to keeping the texture report's own dialog and merely suppressing duplicates. Suppression would still need the registry to know what each box said. One assembly point makes "at most one box" true by construction, and it lets the empty-model message carry the left-out notes too. Trailing newlines on a note should not leave stray blank lines: the expected empty-model box ends in "2 entities left out", with no newline after it. The texture block, by contrast, keeps its own trailing newline.

Edge cases to pin down follow from the paths. A whole read with all textures present must show no box at all, with answer 1. A whole read with a missing texture shows only the texture block. A read in part with a missing texture shows the in-part text, then a blank line, then the texture block. An empty world shows "holds no objects" followed by the notes, with answer 0. The existing table of "adds nothing" loads also gets a DXF case whose only entity is a SPLINE. Its box must end with "' holds no objects.\n\nDXF import: a SPLINE entity left out at line 6". That shows a real reader's notes travel the same route as the test importers'.

In the test file, I register four small importers with suffixes .w, .t, .p and .e. The texture ones call `texture_not_loaded("wood.png", "file not found")` before delegating to `accept_b` or `accept_in_part`, so I need to include `model/texture_load_report.h`. While there, I'll put `shell/tcl_bridge.h` back in alphabetical order. For each case, the test resets the scene, clears the sink and captures stdout. It checks the return value of `vorl_world_import_file` and asserts the exact list from `message_boxes()`, so that a second box would fail the test, not just a wrong text. In the older tail comparison, I'll stream the whole box on failure, since a bare suffix mismatch is hard to read.

Other places need a look too. Anything that relied on `TextureLoadReport` telling itself when it goes out of scope must now hand its text over through `take()`. Native and MD2 readers that emit loss notes should be checked to make sure they end up in the notes string, not in dialogs of their own.